Every Ctrl+L in the main window starts a fresh runtime-comparison program, so repeated presses, or a held key, pile up separate windows. A comparison window that is still open should take the next number instead. Only after it closes should a new window start.

Today MainForm::openComparisonWindow calls a free openComparison with the input text and the application directory each time. Nothing survives between calls, so every call starts a new faktorlupe-vergleich. To hand a later number to a window that is already running, something has to keep that process alive across calls. That state belongs to the form. I make ComparisonLauncher an object and hold it as a member of MainForm, built from QCoreApplication::applicationDirPath(). That is why the header now includes ComparisonLauncher.h and QCoreApplication, and the .cpp no longer needs the include. A static or global launcher would also work, but a member ties the process's lifetime to the window.

A held key would feed the same number over and over, so I turn off auto-repeat on the QShortcut. The tests should pin down three things. The first open starts the program with "--fenster 12". A second open while it runs writes "13" to the same process. Once that process has ended, the next open starts "--fenster 14" again. Refusals must still start nothing.